After start-up, the "生成" (Generate) and "导出" (export) buttons are enabled but do nothing, because this build does not contain those commands yet. Users should see both buttons disabled, each with a tooltip saying the feature is not available yet. Live buttons that silently do nothing are misleading.

Today startUp applies the default skin and enables the start-up menus. It then loads the built-in lists and calls generationPage_->listsLoaded(), which probably hides the loading placeholder and enables "按钮_生成". The existing test asserts that the button is enabled. The comment for step 2 points to "the generation wiring", but nothing in this build looks anything up. So the Generate and export buttons look usable and do nothing when clicked. I will fix the step-2 comment to say plainly that there is no data-service client yet.

I won't remove the buttons or skip listsLoaded. The lists still load, the placeholder still has to disappear, and the layout should stay put. Right after listsLoaded, I will call a small helper, markNotYetAvailable, on generateButton() and exportButton(). Placing it there means listsLoaded cannot switch the buttons back on. The helper disables the button and sets a tooltip. The page needs accessors for both buttons if it does not have them already. In the test, I will replace the isEnabled check. It should confirm the placeholder label is hidden, and for both buttons it should require that the button is disabled and the tooltip is not empty.